The night-meeting clip jumps visibly when it loops: at the start both cars' headlight beams already shine into the picture, but at the end the cars have driven out with their beams pointing away. Each clip should loop smoothly, its last frame leading back into its first.

In nightMeeting, our car moves from -80 to 576 and the oncoming car from 576 to -80 as t goes from 0 to 1. On a road about 496 wide, both cars are just off the picture at either end. But at t = 0 each car faces into the picture, so its beam lights the road. At t = 1 each faces outward, so nothing is lit. The opening and closing frames therefore differ, and a looping video jumps. I could lean on the clip's tail fade, but that would only blend across a bright-to-dark change. The simpler fix is to start and end both cars far enough out, -330 and 826, that even their beams miss the picture. Then the first and last frames show the same empty road.

Widening the travel changes how gap evolves, so the dip thresholds need retuning. I'll use high beams when gap > 420 or gap < -60 and low beams otherwise, so they still dip ahead of the meeting and come back on after passing. Stretching the path probably makes the cars cross the frame faster, which is worth checking by eye. A test should render each clip and require that the last frame, with any fade applied, differs only a little from the first.